The CLAP test host assumes one thread, so no test can load state on the main thread while audio processes on another thread. We need that scenario testable, including a check that the plug-in never asks the host for a flush from inside process. Without it, threading bugs in state restore go unnoticed.

Right now ClapTestHost keeps a plain bool inAudioCall per host, along with plain int counters. isAudioThread returns that flag, and isMainThread compares the thread id against the creating thread and also checks the flag. If a second thread runs process while the main thread calls loadState, the flag is shared between threads and races. The main thread would then see itself as the audio thread, and the counters would race too. The fix is to make inAudioCall a static thread_local. Each thread then knows only whether it is inside a harness audio call, and isAudioThread no longer has to look up the host. The counters become std::atomic<int>. I'm also adding a separate count of flush requests made while inAudioCall is set, because a flush request from the audio thread is what the test must rule out.

Making the flag thread_local means it is no longer per host. That is fine, because a thread is inside only one process call at a time. ClapPluginInstance has to set the flag through the class rather than through its host in activate, deactivate and process. The flag also needs one out-of-class definition. The new test runs process on a worker thread while loading two states in turn 200 times. It checks that every load succeeds, that the output stays finite, and that no flush came from the audio thread. It also checks that Mix ends at 0.9 and that every parameter's last reported value matches its current value.